The deep-scan recovery of a stored zip entry that has no end record has a gap in coverage. Archives written by Info-ZIP to a pipe state each entry's sizes twice, once in the local header and again in a data descriptor. No test covers a lost data descriptor in that layout. In this case the scan keeps looking for the central directory well past the unreadable sector, and whatever it finds there, or fails to find, must not change the outcome. Add this case to the existing test of an entry whose tail, descriptor, directory and end record fall in the unreadable sector.

The test AStoredEntryWithoutAnEndTakesInTheSectorItsDataMayRunInto builds a table of cases. Each case gives a kind, a placement and options such as the tail type, `randomPast` and `remainsPast`. For the TailIn kind it builds a zip with `tailZip(Tail)`, which holds two streamed entries: "a.txt" with word text, and "big.bin" whose data depends on the tail (a song, pictures, pages or photos). Every case built this way uses the plain streamed form, with sizes only in the descriptor after the data. The only TailIn case whose directory and end record land in the sector is "a song's tail, its descriptor, directory and end record in the sector".

The layout I need to cover is the one where the local headers also carry the sizes, as Info-ZIP writes them on a pipe. The scanner can then learn where the entry's data ends without the descriptor. When the descriptor is lost in the unreadable sector, the search for the central directory goes on past the sector, because the scan reads on. The test has to show that this longer search gives the same result as the plain streamed case, whatever lies beyond.

The simplest approach is to give `tailZip` a second parameter, `sizesTwice`, and when it is true set `sizesInHeader` on every entry of `tail.entries`. I am assuming `tb::ZipEntry` has that field and that `tb::Zip` honours it; I still need to check that. I also add a `sizesTwice` field to the case struct, defaulting to false, so every existing case keeps its current archive. The call site then passes `c.sizesTwice`. I considered writing a separate tail builder or a separate test. Both would duplicate the song setup and the expectations, and the extra field reuses everything else, including `kept = zip.size()` for TailIn.

The new case copies the existing song case with TailIn and WithItsTail, and sets only the last field to true. Because aggregate initialisation fills fields in order, I have to spell out every earlier field at its default. Those are `0`, `false`, `0`, `Song`, `0` for `randomPast` and `~uint64_t(0)` for `remainsPast`. If I get this order wrong, the case silently tests something else, so I will check it against the struct. The case should pin down that the recovered bytes and carved output match the plain song case exactly, even though the directory search now runs far past the sector. A comment above the case will say that what the search meets past the sector changes nothing.